The IRC client's log line about a dropped oversized line doesn't record which server sent it. The project is tagging log lines caused by remote peers with the peer responsible. This drop message should carry the IRC server's host too, so a misbehaving or flooding server can be identified and treated like other peer-caused log output.

Right now IrcLineBuffer::feed logs "IRC: a line of more than %zu bytes dropped" through plain base::logf. When partial_ plus the incoming piece exceeds maxIrcLineBytes, it clears partial_ and sets dropping_, so it logs once per oversized line. The buffer has no idea which server it belongs to. IrcClient::connect knows the host and resets lines_ right before connecting, so that is the natural place to hand the host in. I'll have the buffer keep the host as a source string and switch the call to base::logPeerf(source_, ...), the same way the lobby and IRC thread code now log per peer. The alternative is passing the host into every feed call. That widens the interface for a single log line.

The header needs the constructor to default to an empty source so existing default constructions still compile. What an empty source means to logPeerf probably needs a look. Tests should check that the drop is still logged exactly once per oversized line and is attributed to the connected host.